Startup of the main window is slow because the start screen's pictures are decoded on the GUI thread or only once the window is being built. The start picture, banner and window icon should be decoded early, starting as the program starts, so the window appears sooner.

Right now frmMain's constructor starts a std::async decode of start.jpg beside buildControls and Form_Load. The banner and the window icon are still loaded synchronously on the GUI thread, and icon1.png is loaded in buildControls even though it is only shown from the main view onward. The decode also cannot begin before QApplication exists, so the time the toolkit spends starting is wasted. I want one decode that Main can begin before QApplication is constructed and that frmMain collects. So start_screen gets a function-local static std::future<StartPictures> holding the start image, the banner and the 48px icon.

BeginDecodingStartPictures only launches the decode if the future is not valid. That lets frmMain call it again without harm when nobody began the decode earlier. TakeStartPictures begins the decode if needed and then calls get(). That is the edge case: get() can run only once, so a second window built in the same process would find an invalid future and start a fresh decode. Decoding QImage off the GUI thread is allowed, and the pixmaps are made on the GUI thread. The decode should run in a worker, not a deferred task. The icon1 load moves into ensureViews. The ui_bench startup mode should begin the decode before QApplication, the way Main does. A test should check that the three images come back non-null after either path.